SceneNode carries state that is not part of the model. It has the ray tracer's prepared triangles, world box, screen rectangle and off-screen flag. It also has link names that matter only while a file is read, and a 32-entry face table allocated for every node. Because of this, the scene cannot be read through a const reference without render passes writing into it, and every node is heavier than it needs to be. The node should hold only model state, and each node should have a stable identity that others can use to name it.

Today SceneNode mixes three kinds of state. The first is the model itself: transform, material, meshes, bounds, selection and the threaded child list. The second is render output: render_triangles, world_box, screen_rect and off_screen, which the ray tracer's preparation writes back into the node. The third is read-time scratch: first_child_name and next_name, which exist only so ReadScene can resolve links after all nodes are known. On top of that, the constructor sizes face_table to kFaceTableGroups (32) arrays of FaceRecord for every node, whatever its kind. Because render output lives on the node, a renderer has to mutate the scene just to draw it. That defeats the goal of everyone except DocumentCore reading the scene through a const reference.

My plan is to take all of that out. The render's prepared data moves into the render's own snapshot, so render_triangle.h is no longer needed here. The link names move into a local StoredLinks record inside ReadScene, which pairs each adopted node with its two names and drops them once the links are resolved. faces stays, because that is what the file stores. face_table and its constant go, and the constructor no longer allocates anything. I am adding a NodeId id, assigned when the scene takes the node, so the CLI and the views can name nodes by handle rather than hold raw pointers. That is why handles.h comes in. I prefer a handle over the current approach of looking nodes up by name and returning a SceneNode*, because a handle survives reallocation and keeps callers read-only.

Every user of face_table and of the render fields needs checking, and the ray tracer must read its own snapshot instead. While I am in ReadScene, I will make unresolved or malformed links report corrupt instead of failing silently. A test should confirm that a file with a dangling link name fails as corrupt, that a good file still rebuilds the same tree, and that the scene assigns distinct ids as nodes are adopted.